Screen readers give no name to the three net-increase figures in the month summary: the budget, month and year-to-date totals. All three sit under a single label, so a user who cannot see the layout cannot tell them apart. Each should be announced by its shared label together with the column it stands under.

In nameControls, most fields get their name from the label beside them through LabelFor, as with TotField, AveField and YTDField. BTotalField, MTotalField and YTotalField have no label of their own. They share the GTText label and are placed under the budget, month and year-to-date columns of the month list. LabelFor cannot help here because one label cannot name three fields differently. So I will build each name with NameFor: the GTText text, a space, then the matching heading from ViewText::MonthLBHeadings(). The headings at indices 2, 3 and 4 line up with the three fields.

I trim each heading because the headings may carry padding. I use value() instead of direct indexing, so a short heading list gives an empty suffix rather than a crash. The names come from the live label text and the live headings, not from hard-coded strings, so they follow any change to either.

The frame test should pin down the exact names: "Net increase: Budget", "Net increase: Total - Month" and "Net increase: Total - YTD". Those strings imply the label text already ends in a colon.